The shutdown tests carry checks that duplicate what other tests probably already cover. One is the unarmed baseline after a lone S press, which forces the checking helper to treat the tooltip as optional. Another is the next/previous-track state checked before a dropped playlist reaches its end. Each test should keep to its own behaviour so that a failure points at one cause.

In the Ctrl+S test, the `armed` lambda checks the armed flag, the context menu's check mark and the button image. It compares the tooltip only when one is given, because the first call after the lone `Key('S')` passes `nullptr` to assert the untouched state. That single call is the only reason the tooltip is optional. If I drop the baseline, every remaining call supplies a tooltip, so the lambda can compare it unconditionally and lose the branch. The S-alone comment stays as a description of the key press. Nothing asserts it any more, so I need to check that another test, or the first Ctrl+S toggle, still shows a bare S does nothing. In the dropped-playlist test, the `ExpectState` for `IDM_PLAYLIST_NAECHSTERTITEL`/`IDM_PLAYLIST_VORHERIGERTITEL` and their buttons is about playlist navigation, not the shutdown prompt. It probably belongs to a playlist test, so I will look for one before removing it here.

The same pruning goes on in the history, fullscreen, countdown and audio-dialog tests, and I should keep this file consistent with them. What this file must still pin down afterwards is this: Ctrl+S and the command both toggle arming, with the face, both check marks and the tooltip changing together. In a dropped playlist, only the last item asks before shutting down. The `WaitFor` steps on playing and on the title switching to video-only.mkv stay, because the test's sequencing depends on them.